When an .xls file is truncated exactly on a sector boundary, which is what a copy that stops short leaves behind, the parser calls it a compound document with no workbook in it. That sends the user hunting for another file when this one is simply damaged. The truncation check should recognise these files as cut short, and every cut point of a real .xls file should be reported that way and never as a foreign compound file.

Right now whole_sectors reads the sector shift at offset 30 (4096-byte sectors for shift 12, otherwise 512). It only asks whether the file length is a multiple of that sector size. A file cut mid-sector fails that test. A file cut at a sector's end passes, and then it probably gets classified further on as OtherCompound, because the workbook stream can't be found in the surviving sectors.

The cut file still carries evidence of what it lost. The header's first directory sector at offset 48 may point past the end, and so may the FAT sector numbers in the header's DIFAT at offset 76. A FAT entry that isn't free but indexes a sector past the end is also a sign of loss. The sector count is the length divided by the sector size, minus one for the header. I stay within the up to 109 DIFAT entries in the header rather than walk DIFAT chains. That keeps the check bounded and still covers files of several megabytes. Larger files may slip through, but they won't be misreported any worse than they are today. An end-of-chain marker (0xFFFFFFFE) at offset 48 is allowed. Each FAT sector is checked to be in range before its entries are read, so every read stays inside the buffer.

The test should take each sample .xls, cut it at every 512-byte step from 1024 up to its full size, parse the pieces, and assert that the error is never OtherCompound.